Member functions and fields in the bundle code, and across the client and selfupdate code, still use capitalized names like String, Validate and Size. The rest of the C++ codebase uses lower camelCase for these. The names should follow that convention so call sites read consistently and the leftover naming stops spreading.

Right now Dropped has String(), Selection has Validate() and Bundle has Size(). In the headers AdditionalContext has Uploaded(). Free functions such as LoadDocument, LoadSelected, DroppedKeys and Bundle, and struct fields in selfupdate and the client SyncResult, are also capitalized. Other code, like droppedBelow and sortedEntries, is already lower camelCase. The mix makes call sites uneven, so I'm renaming to string(), validate(), size() and so on, and keeping each body the same. Declarations and definitions have to change together. So do the callers: loadDocument calls selection.validate(), droppedPlanLines and the corpus test use d.string(), and every user of the renamed free functions and fields needs a look.

Bundle::size() shares its name with the composeYAML.size() and c.tarGz.size() calls inside it. Those are std::string members, so the names don't clash. The type named tree becomes Tree, matching type casing. The rename changes no behaviour. It only has to build, and the existing corpus test should still match its golden output.